Scrolling the mouse wheel over a page full of form fields currently changes whatever combo box happens to sit under the cursor, so a user scrolling the page can silently alter a value without meaning to. Combo boxes built by the page builder, both editable combos and fixed pick lists, should ignore wheel scrolling unless the user has deliberately focused them, and let the page scroll instead.

PageBuilder creates two kinds of QComboBox. combo() makes an editable one with NoInsert and the designed text, places it, and wires enter and exit hooks. pickList() fills a plain one from a list of items and places it. Both keep Qt's default behaviour, where a wheel event over an unfocused combo cycles its current item. On a scrolling page that edits data by accident. The fix belongs where every combo is created, so one guard call in both builders covers all pages and no caller has to remember it. I'll put the helper in a new WheelGuard header, guardWheel(), rather than subclassing QComboBox, because a subclass would change the builder's return types and an event filter can be reused on other widget types later.

The guard probably needs to set the focus policy to StrongFocus so the wheel alone can't give the widget focus, and then pass wheel events on to the parent unless the combo already has focus. I'm calling it before place() in both builders, and in combo() before wireField(), so the filter is installed before the widget is wired into the page. A test should check that a wheel event on an unfocused combo leaves currentIndex unchanged and that the event reaches the scroll area. It should also check that a focused combo still responds to the wheel.